The database class handles transactions by hand in many places. Each place decides whether it owns the transaction, starts it, and writes its own rollback on every way out. Some go through the class's transaction calls and some go straight to the ODBC link. The copies differ in small ways and are easy to get wrong.

I want one consistent rule everywhere: work is kept only when the code explicitly commits it, and any other way out rolls it back. That covers a throw and a plain return.

Separately, when a program never installed a login, password or user-change window, the call fails with the same silent abort as a user cancelling. That makes the misconfiguration invisible. It should instead report which window is missing.

Right now RejestrujZmiane, RejestrujZmianeSzybko and ZapiszRoznice each compute Wlasna from GetCzyWTransakcji and call StartTransakcji only if Wlasna is set. They then wrap the body in a try/catch that calls WycofTransakcji and rethrows. RejestrujZmiane also needs a second try around KoniecTransakcji. ZmianaHasla starts a transaction unconditionally and repeats the same catch. The session code in WewnRozpocznijSesje, KolejnaSesja and ZamknijSesje bypasses all of that. It calls Baza->StartTransaction and Commit directly and hangs a ScopeFail lambda on the scope, or in ZamknijSesje a catch, that rolls back if GetInTransaction and logs a failed rollback through LogujBladWycofania. Other units repeat the same patterns, for example the structure-change bookkeeping and the VAT regrouping. I count at least three dialects of one idea.

I am putting a single scope object, THLVTransakcja, in its own header. It has three modes. tDolacz, the default, joins an outer transaction if there is one and otherwise owns its own. tWlasna always opens its own. tLacze works at the link level for the places that used Baza directly. Zatwierdz commits, and the destructor rolls back whatever was not committed. That is the whole reason to prefer it over tidying the try/catch copies. The copies only roll back on exceptions, and a future early return would leak an open transaction. With the scope, a plain return undoes the work too. The commit-failure case also moves into one place. I still need to confirm that when Zatwierdz itself throws, the destructor rolls back, just as the old nested try in RejestrujZmiane did.

There are ordering details. In WewnRozpocznijSesje the scope lives inside the try, so it is destroyed and rolled back before the catch runs Odlacz and resets SesjaId to -1. Disconnecting first would pull the link out from under the rollback. ZamknijSesje keeps swallowing errors so a failing session row cannot stop a disconnect, but its catch no longer has to roll back. Where ZapiszRoznice and the version read used ScopeExit to close the query, I close it explicitly on both paths. That keeps a possibly throwing ZamknijZapytanie out of a destructor during unwinding. In ZapiszRoznice the declarations move in front of the try so the write phase can run after the query is closed.

For the missing windows, I add a [[noreturn]] BrakOknaBazy that throws an Exception with "Brak implementacji funkcji: " followed by the member name. I split each combined test so that only a null pointer takes this path. A window that returns false still calls Abort, so a user cancelling stays silent. Logowanie calls Odlacz before throwing, as it did before the abort.

Other units with the same hand-written pattern need the header included and their blocks converted. The structure-change writer uses tLacze. Nested helpers that were careful about an outer transaction use the default mode.

Tests should cover the inner-failure case. The inner scope reports GetWlasna false and the outer one reports true. After the failure nothing remains in Magazyn, Komentarz or ZmianaTabeli, Zmiana keeps its earlier count, TransakcjaWycofana is set, and no transaction is left open. A table over the three modes should check eight combinations of mode, commit and exception. Rows must survive only when committed without a throw, and GetCzyWTransakcji must be false afterwards. Finally, each window call with no window installed should yield its specific message rather than an EAbort.